The ZX Spectrum colour levels are defined twice. The options' palette builders keep one table of levels and matrices for Pulsar (205), Linear, Alone (160), RGB (128) and Orthodox. The ZX platform readers and writers keep their own copy of the same records, with their own matrix and mixing helpers. Nothing keeps the two copies in step. A later edit to one would make a file's colours differ depending on which code path produced them. I want one source for these levels that every ZX palette, reader and writer uses, so they agree on every colour.

Right now the options' source has an anonymous-namespace TZxLevels record with a five-entry table and a ZxLevels lookup. Palette types outside the Pulsar..Orthodox range fall back to the Linear entry. The ZX platform file repeats the identical table in its own namespace and has its own ZxLevels. It also has file-local helpers: MatrixRow, a MixLevel taking the levels record, and a MixColor that picks the mixed level of two 0..15 colours channel by channel. A comment in that file already says the two tables must match, and nothing enforces it.

My plan is to move the record into the options header as TCvZxLevels, exposed through CvZxLevels(AType). The matrix application, single-colour lookup and two-frame mixing become member functions, so the platform code calls L.MixColor(j, i) and drops its helpers and the CvRound include. I am not just making the platform include the options' private table. The mixing rules also need to live in one place, or they can drift too. A Color(AColor) member covers the single-frame palette using Normal for 1..7 and Bright for 9..15. Bit 0 is blue, bit 1 red and bit 2 green.

On edge cases, colour numbers outside 0..15 in Color and MixColor should raise an internal error rather than index nonsense. The Linear fallback for unknown palette types has to stay. Tests should pin the mixed pair entries for each palette type, including the Orthodox matrix rounding. They should also read real .hlr and chr$ files through the ZX readers, so I can check that readers and writers agree with MakeZxSpectrumPalette. The remaining callers of the old ZxLevels probably need a look.